In the streams dialog, the enthalpy table of a non-linear stream should read numbers the way the other grids now do. A decimal comma ("325,5") must be taken as a decimal point and the cell should then show it with a point. Text that is not a whole number, such as "abc" or "6x", must be refused with the single message "Introduzca un número.", and the cell must go back to its earlier text. The stored temperatures and enthalpies must stay exactly as they were. Today this table should not behave differently from the mcp column or the utilities grid, where users expect the same rule.

The enthalpy table sits on page 1 of the streams sheet. Its cells are edited like any other grid cell, and on OK the table is written back into the stream's m_T and m_H. The mcp panel grid and the coefficient wizard already follow one rule. A comma is a decimal separator, and text that is not a full number gets "Introduzca un número." with nothing stored. I need to check how the enthalpy cells are parsed now. A prefix-tolerant conversion would quietly take "6x" as 6, and a locale-bound one would reject or truncate "325,5". Either way this table would differ from the rest. I want it to go through the same number-reading path as the other grids, not through a one-off fix inside the table.

The test uses the three-point table from NoLineal and edits the middle row, the 350 K / 60 kW point, in both columns. I pick 325.5 and 60.5 so the edited point stays between its neighbours and ordering cannot cause a rejection of its own. The rejected cases cover pure letters in each column, plus "6x" as trailing garbage after a valid prefix, since that is the case most likely to slip through. For each case I clear the runner, open page 1 and record the cell text. Then I type, record the text again, go back to page 0 and press OK.

The assertions fix exactly what matters. The stored vectors equal the expected T and H vectors. An accepted entry logs no message and is shown normalized to "325.5" or "60.5". A refused entry logs exactly one "Introduzca un número." and leaves the cell text unchanged. The dialog still closes with OK, because a refusal only reverts the cell. I also grab a screenshot for the "abc" temperature case to document the refusal.